When the gateway runs as a service, sending it SIGHUP simply ends the program. Operators expect the usual "read your files again" behaviour: SIGHUP should make the service reload its DC-09 accounts file and log the result, without a restart that drops connections. SIGTERM and SIGINT should still stop it as before.

Right now CatchStopSignals installs NoteStopSignal for SIGTERM and SIGINT only. That handler feeds a pipe, and StopSignals reads the pipe through a QSocketNotifier and calls on_stop_ once for every byte, whatever the byte is. SIGHUP is never caught, so it keeps its default action and kills the process. I'll add a separate opt-in, CatchReloadSignal, that points SIGHUP at the same handler with SA_RESTART. It throws std::logic_error if called before CatchStopSignals, because the pipe doesn't exist yet. StopSignals gets an optional on_reload callback. The read loop then checks each byte: SIGHUP runs on_reload_ if one was given, and any other value still runs on_stop_. If no reload callback was given, a SIGHUP is dropped rather than treated as a stop.

Sharing the pipe and the notifier is simpler than adding a second pipe, and the ordering of signals within one read is kept. It only works if NoteStopSignal writes the signal number into the pipe, so I need to check that it does. The window mode never calls CatchReloadSignal, so its SIGHUP behaviour doesn't change. RunService must call CatchReloadSignal and pass a lambda that runs service.Reload(). GatewayService needs Reload and its DC-09 settings wiring. Tests should check three things: SIGHUP triggers reload and not stop, SIGTERM and SIGINT still stop, and one read containing mixed bytes is dispatched byte by byte.